In the module view, port names for inputs and outputs are painted at a fixed width beside each port, whatever else is nearby. On crowded modules, and especially at small window sizes, these names run over neighbouring component boxes, over component titles and over each other, so the picture becomes unreadable. Component titles are already placed so they cover nothing. Port names should follow the same rule. Each should show in full where there is room, in shortened form where there is only some room, and not at all where there is none. Ports whose names are left out can still be identified by hovering.

Today the painter draws port names inside PaintPorts. It gives each one a fixed band of kPortNameWidth next to the port, right-aligned for inputs and left-aligned for outputs, and elides the text to that band. Nothing checks whether the band overlaps another component's box, a title placed by ComponentTitles, or the name of a port on the next component. The titles, by contrast, come out of PlaceTitles, which builds a CGrid from every component's footprint and places each title only where the grid is clear. That is why titles never collide but port names do.

The cause is that port names are placed with no knowledge of that grid. My fix is to let port-name placement use the same grid, after the titles are in it. Right now PlaceTitles creates its CGrid as a local and throws it away. I will move the body into an internal PlaceTitlesIn that takes the grid by reference. PlaceTitles stays a thin wrapper with its own grid. A new ModuleLabels builds the footprints as ComponentTitles does, places the titles into a shared grid, and then walks the shown components. For each component it tries a rect beside every port at the full width, capped at maxWidth, then 0.6 of that, then 0.35. It stops trying once a candidate is under 16 units wide. The first rect that grid.Blocked rejects neither of is inserted, so later names avoid it, and it is recorded with a cut flag when it is narrower than the measured name. ComponentTitles becomes ModuleLabels with both kinds of name off, so existing callers keep getting only the titles.

I could instead keep painting in PaintPorts and test overlaps there against the title rects. But the painter has no grid, and it would need to know about every box and every other port name. Keeping all placement in one pass with one grid keeps the no-overlap guarantee in one place, and the existing placement test can check it. Titles go first so they keep priority over port names.

Some edge cases need care. Reduced components get no port names, matching how they are drawn. Outputs follow the same condition the painter used, either the option or c.ShowsOutputNames(), while inputs depend only on inputNames. The port index counts every port, placed or not, so that it lines up with m_inputs and m_outputs when the painter looks the name up. Grid checks pass the component's own index, probably so a name may sit against its own footprint. Width is measured in bold, the wider face, so the plain face the painter uses fits the rect.

In the painter, PaintPorts loses its names parameter and the name drawing. PaintComponents calls ModuleLabels once and draws the port names from the result. It uses a cut name's rect width to elide the text and reuses the result's titles instead of calling ComponentTitles a second time. Port names must be drawn even when componentNames is off, so they go before that early return. The header gains CPortName, CModuleLabels and a TextWidth alias.

For tests, I will extend the shipped-examples placement test to turn on both name kinds with a maximum width of 90. It should assert that no port name overlaps another component's box, any title's rect, or another port name. A GUI test that grabs each example at 1280 by 720 gives pictures to check by eye at the smallest width.